Making a backup only refuses one bad destination: the archive currently open. Any other reason a destination is unusable only surfaces later, when the copy runs. The user should get a clear warning before any copy starts, and each place that accepts a backup target should judge targets the same way.

Right now BackUp asks about overwriting an existing file, then compares the absolute path of the target with the absolute path of db->filePath(). If they match, it warns that it cannot write the backup over the archive in use. That is the only target check. Other unusable targets are not caught before the try block that does the copy. The check lives inline in this part, so any other caller that takes a backup target would have to repeat it or would skip it.

My plan is to move the decision into a function in the backup layer, backup::targetProblem(db, target). It returns an empty string when the target is fine, or the message to show. BackUp then only shows that message through Messages::warning and returns false. The same-file case has to stay covered by that function, still compared on absolute paths. The overwrite question still comes first.

A test should pin down these cases:
- a target equal to the open archive, including through a relative path, gets a non-empty message;
- an ordinary new path gets an empty one.

The function's other checks still need a look and their own tests.